Deriving a C function name from a file's base name copies the name into a temporary buffer and then copies it back into a string. I want it to work on the string directly, with the same result and without the extra copy or the header it needs.

Right now c_name_of_base removes everything up to the last slash and keeps the rest in a std::string. It then copies that into a std::vector<char>, adds a NUL, lets c_funcname rewrite the buffer in place, and builds the return value from buf.data(). So the result stops at the first NUL that c_funcname writes. The vector exists only because c_funcname takes a char*. A std::string already has a trailing NUL, and its data() can be written through. That holds only from C++17 on, and I still need to confirm the project builds at that level.

My plan is to call c_funcname on own.data() directly. Because it shortens the name in place, the string's length is then stale, so I resize own to strlen of its contents and return it. This relies on c_funcname never lengthening the name, which the comment should state. Once the vector is gone, the <vector> include can go too, after I check that nothing else in the file uses it. A test should cover a path with a slash, a bare name, an empty name and a name that c_funcname shortens. It should check that the result has no trailing NULs and that its size equals its strlen.